Filling in neighbours is slow on drawings with many parcels. For every bordering parcel the command parses a whole attribute record just to get its holder name. A parcel whose own data has already been read is read again when a later parcel borders it. The command should do less work per parcel and still write exactly the same neighbour lists.

Today fill_neighbours walks the parcels and, for each one, goes through the entities around it. It caches holder names by handle in holders. On a cache miss it calls read_parcel_record on the neighbour, which decodes the full ParcelAttributeRecord, and then keeps only record.holder() when the state is Record. Separately, each parcel's own XData is fetched to rewrite value ZDSZ. That data is thrown away, so the same entity is fetched and decoded again as soon as a later parcel lists it as a neighbour. I plan to add a light record_holder(XData) beside read_parcel_record. It checks record_state and reads only the TDQLR value as text. The neighbour lookup will use it, and I will also seed holders with the current parcel's holder from the own XData I already have.

Seeding before the ZDSZ write is fine, because only ZDSZ changes and the holder lives in TDQLR. try_emplace leaves an entry alone if the parcel was already cached as someone's neighbour, and non-record parcels cache nullopt so they stay out of lists. The handle can also be taken once and reused in the prompt. Tests should pin down that the lists and prompts match the old behaviour, including neighbours without a record. It is probably worth checking that as_text on TDQLR agrees with holder() for every record form.